StartTls on the POSIX socket just drops the connection, so a plain connection can never be upgraded to TLS in place after the server says "go ahead". I want StartTls to secure the existing connection with the same certificate and host-name checks as implicit TLS. Clear text received before the upgrade must never be handed over afterwards. Calling StartTls when the socket is not connected, or is already secured, should fail.

Today PosixSocket::StartTls just calls Disconnect(true). That means every in-place upgrade fails, even though the pump can already run a TLS handshake for a connection that Connect opens with tls_ set. The simplest fix is to reuse that path. I set tls_, put the socket back in kConnecting, and clear the pump's half-finished read and write flags and ending_, so the next pump goes through the handshake the way a new connection's does. I don't want a separate upgrade code path. An upgrade on a socket that is not connected, or already has tls_, should disconnect and fail later with a not-connected or invalid-argument error.

One thing breaks the rule that nothing touches the network outside the pump. StartTls has to throw away received_ and whatever clear text is already waiting on the socket. That read is capped at kMostReadPerPump; anything beyond the cap, or arriving later, is left to fail the handshake. It also has to bump connection_, so the pump that called in delivers no more clear text. The header comment needs updating to say this, and the comment on tls_ must now cover "or upgraded since". Tests should cover a successful upgrade against a server that starts in plain text, a wrong-name failure, and no clear text showing up after the upgrade.